The termination library calls SDL directly, so every program that links it links SDL. That includes command-line tools such as packtool. The loader then maps SDL and the screen's libraries before the program's first step, and a signal in that stretch still ends the program silently. Programs without SDL should load none of SDL's libraries. Programs that do have SDL should still get SDL told to leave SIGTERM and SIGINT alone, so a signal stays a termination request and does not become SDL's quit event.

InstallTermination includes SDL_hints.h and calls SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1"). SDL would otherwise turn SIGTERM and SIGINT into a quit event, which waits behind an open dialog. That one call is what ties the library, and every tool that links it, to libSDL2. Moving the hint into each SDL program would be easy to forget. So I declare SDL_SetHint myself as a weak extern "C" symbol, without SDL's header. I call it only when its address is non-null, and I pass the hint's name as the literal string "SDL_NO_SIGNAL_HANDLERS", since the macro lives in the header. I ignore the SDL_bool result, which is why the declaration returns int. The build files probably also need to drop SDL from this library's link line. That still needs a look.

Two things need tests. A tools test runs ldd on packtool and checks that libplatform_fs.so is listed but libSDL2, libGL, libEGL, libX11, libxcb, libwayland, libasound, libpulse and libplatform_sys_display are not. In this termination test file, a death test links SDL itself and calls InstallTermination. It checks that SDL_GetHint reports "1", calls SDL_Init(SDL_INIT_EVENTS), then raises SIGTERM. It expects TerminationRequested to lead to exit code 128 + SIGTERM, and fails with a distinct code if an SDL_QUIT event shows up instead. The test has to include SDL.h directly, because it calls SDL itself.